Test fixtures change process environment variables such as KESTRELON_HEADLESS_LOG and XDG_RUNTIME_DIR and either blindly unset them afterwards or never undo them at all. Any value that existed before a test is lost, and changes leak into later tests in the same binary. Each test should leave the environment exactly as it found it.

The shell test helper's TempHome calls setenv for KESTRELON_HEADLESS_LOG in its constructor and unsetenv in its destructor, so a value the runner had set is wiped rather than restored. The SingleInstance fixture is worse: SetUp makes a directory with mkdtemp and calls setenv for XDG_RUNTIME_DIR, TearDown removes the directory but never touches the variable. Later tests then see a runtime dir that no longer exists. One test also calls unsetenv directly, which nothing undoes.

I want one RAII guard that remembers the prior value, or its absence, restores it on destruction, and supports set(nullptr) to unset within its lifetime. I will hold it as a member declared after the temp directory. That way the path exists when the guard is built, and the variable is restored before the directory is deleted. This replaces SetUp/TearDown and the raw mkdtemp with a temp directory member. I will also expose the guard in the shell testing namespace for tests that need it. A test should check that a preset value survives the guard's scope and that a previously absent variable ends up absent again.